The e-mail window tests each build their own settings for the scripted relay on loopback: order address, sender, host, port, TLS off. The copies have drifted; at least one leaves the sender empty. The slow-final-dot test should take the same loopback relay settings as the others, so a change to the test relay is made once and every test exercises the same setup.

Today this test's makeForm fills an EmailSettings by hand. It uses a file-level orderAddress constant for both the order and sender addresses, puts the host at 127.0.0.1 and the port at server->port(), and turns TransportSecurity off because the scripted relay has no TLS. The other window tests repeat nearly the same block. The end-to-end test already has a relayOnLoopback(port) helper, but it sits in its own anonymous namespace where no other test can reach it. I am moving that helper into a small shared test header as an inline function and calling it from here. I am not writing yet another copy and not keeping a per-file constant.

Once the helper supplies the address, the orderAddress constant has no remaining use in this file, so I am dropping it. successText still spells out orders@brevato.example literally, so it must keep matching the address the helper sets. Tests that need other timeouts or another security mode take the returned settings and override that one field. This test needs no override, so the form gets the helper's result directly. The test's behaviour should not change: the mail still goes to the scripted relay without TLS, and the success status still names the same address.